The command-line tool offers init, upgrade, backup and check, but it has no way to run the nutrient expansion that the reports start for a range of menu dates. Today the only way to fill the work table with the expanded food lines of a period, or to check that step on its own, is through the desktop program. I want a command-line verb that takes an installation folder, a start date, an end date and the target group (3 and over, under 3, or both), writes the expansion into W1TBL, and says how many rows it wrote. Bad dates, an unknown target or missing options should be refused with a clear message.

The tool's run function maps verb names to handlers, and anything it does not know gets the usage text on stderr. Nothing in it reaches the menu expansion code, so I will add an expand verb. It should call menu::NutrientExpansion::expandMenus with the aaa and ahm databases from openInstallation, a target value k2, and the two dates, which is the same way the reports start it, rather than doing any expansion logic in the tool. The prompter will be a FlagPrompter that answers Cancel, so any prompt during the expansion ends the work instead of waiting for input that never comes.

To parse the arguments I need a small helper that takes the value after a flag and drops both the flag and the value. The remaining list must then hold exactly the folder. If any of the three options is missing, or extra words are left over, I throw the usage text as a StoreError, the same way the other verbs report problems. The target must parse as an integer between NutrientExpansion::kBothTargets and 1. Dates are parsed strictly as yyyy-MM-dd, so something like 2024/04/01 is refused with a message that names the bad text. A flag given as the last argument, with no value after it, counts as missing. The usage string also needs to list the new verb and explain what the target values mean.

The test builds a demo installation. It takes the earliest kijitu in kondateM and the last day of the month that starts there, and counts the kondateD lines joined to menus in that range. It asserts there are more than 100, so the check cannot pass trivially. It then runs expand with target -1 and checks that the exact output line carries that count, that W1TBL holds that many rows, and that none of them fall outside the range. I am assuming that expanding both targets writes one row per food line, and the test will confirm that.

The refusal cases share one loop: a slash-separated date, a target of 2, and a missing --to. Each must exit with status 1 and put the expected message on stderr. For the missing --to case, the check only looks for "使い方", the usage heading.